The program can already be told to quit once its first frame is drawn, which lets me time startup. There is no way to time how long it takes until a loaded surface is fully settled, with no background work left. I want a command-line switch that makes the program quit at that point, so the full load can be measured.

Right now InitInstance scans the arguments and only knows --benchmark-first-frame. It sets mbBenchmarkFirstFrame, and BenchmarkFirstFrameShown closes the main frame. I'll add --benchmark-idle next to it in the same way. That means a new flag reset to false before the loop, a new else-if branch, and a BenchmarkIdleReached that clears the flag and closes mpkMainFrame when one exists. It mirrors the existing shutdown path and does not mix the two modes. The two methods have to be declared on the services interface the view uses, and overridden in the app header.

The view decides when the program is idle. After painting with actors present, it starts a timer that looks at surface completion, the coarse copy, simplification and the picker build. It needs two quiet ticks in a row, because the finished coarse copy arrives through a queued call. A test should check that passing neither switch keeps the program running, and that each switch ends it independently.